Scripts can only call a host object's member as a method. Assigning to one, such as `Log = x`, cannot reach the object as a property put. The dispatch helper needs to invoke members with the right kind of call so host objects can tell a method call from a property assignment.

Today `EngineBase::InvokeDispatch` looks up the member with `GetIDsOfNames` and then always calls `Invoke` with `DISPATCH_METHOD`. Because the flag is fixed, a caller that wants a property put or get has no way to ask for one. I am adding a `flags` parameter and passing it straight to `Invoke`. In the header it defaults to `DISPATCH_METHOD`, so existing callers keep their behaviour and need no edits. The flags header also needs `DISPATCH_PROPERTYPUT`, and the interpreter's assignment path probably has to pass it when the target is a host member. That still needs a look.

The error text is the same whatever the flags are. For the test, the `HostObject` takes the flags, and its `Log` member records a put with a "put " prefix and no leading separator. A script doing `Log = x` should record "put " followed by the value, while `Log(x)` should stay as it was.